The two throughput benchmarks, one against the stock OpenVPN client and one against wireguard-go, each carry their own copy of the same iperf3 plumbing. That plumbing reads the run length from the environment, reads a process's CPU time and memory from /proc, polls until a condition holds, sizes socket buffers per namespace, starts and stops an iperf3 server, runs a timed client and parses its JSON. The copies have already drifted in small ways. I want a single shared implementation that both benchmarks use, with no change to what they measure or report.

In the OpenVPN benchmark today, the anonymous namespace holds several helpers. `run_seconds` reads TARNLINK_BENCH_SECONDS and falls back to 10. `pid_cpu_seconds` parses /proc/<pid>/stat after the last ')' and sums utime and stime. `pid_status_kib` pulls a KiB field from /proc/<pid>/status. There is also a `wait_until` poller and a `ratio` helper. The `Rig` class sets the socket buffer sysctls to 7340032 in both namespaces, spawns `iperf3 -s` and waits up to 5s for port 5201 to show in `ss`, and kills that server in its destructor. It has `warm_up`, which is a single ping, and a templated `iperf` that spawns the client, calls a sampler every 100 ms, enforces a deadline of run_seconds()+30, and reads `end.sum_received` from the JSON.

The wireguard benchmark has near-copies of the same pieces. Its `pid_cpu` returns a `Cpu` with user and sys kept apart and uses `std::stoull`, while the OpenVPN version uses `strtoull` and checks bounds on `close + 2`. Its readiness wait is a fixed 100×50ms loop rather than `wait_until`. Fixes land in one copy and not the other, and that is the real problem.

I'm putting all of this in a shared header, `iperf_support.hpp`, in a `tarnlink::bench` namespace that both files pull in with a using-directive. It will hold `run_seconds`, `Cpu` with `total()` and subtraction, `pid_cpu`, `pid_status_kib`, `wait_until`, `ratio`, `size_socket_buffers(ns)`, `ping_once(ns, addr)`, an RAII `IperfServer` with `start(ns, bind, dir)`, and `run_iperf(ns, addr, download, json_path, sample)`, which returns an optional result carrying `bits_per_second` and `bytes`. I'm sharing `Cpu` rather than a plain double because wireguard reports user and sys separately, and OpenVPN can simply call `.total()`. `run_iperf` returns its own small result type, not either file's `Measure`, because the two `Measure` structs differ. In the OpenVPN `measure`, I emplace a `Measure` and copy those two fields over. `IperfServer`'s destructor replaces `~Rig` and `iperf_pid_`. Since it is a member declared after `server_`, it is destroyed before the OpenVPN server rig and the temp dir, which keeps the order we have now.

The `#include`s shrink to match: sys/wait.h, unistd.h, cstdlib, nlohmann/json, sstream and string_view go, and csignal stays for the stop signals. The long comment explaining why the buffers are 7 MiB should move next to `size_socket_buffers`, which should keep the 7340032 value and set rmem/wmem default and max. The wireguard file keeps a short note that the pump asks for its own buffers.

There are edge cases to carry over exactly. The first is the stat parse when ')' is missing or the line is truncated; I'll keep the bounds check and the `strtoull`, not `stoull`, which throws. Others are the kill-on-timeout path with SIGKILL, the nonzero exit, a JSON parse failure returning nullopt, and the old output file being removed before the run so a stale JSON is never read. `ping_once` must keep the `-c 1 -w 15` ping with its 20s bound and output sent to /dev/null. `IperfServer::start` must keep the 5s wait and the `iperf3-server.log` name inside the given directory, and the wireguard side moves from its fixed loop to the same wait. The wireguard `process_cpu` based on getrusage probably still has a caller there, so I need to check whether it moves into the header as well.

For verification, a unit test can feed `pid_cpu` and `pid_status_kib` the current process's own pid and check for sane, non-negative values. It can also check that `wait_until` returns true right away for a true predicate and false after the limit for a false one. A run of both benchmarks under root with a short TARNLINK_BENCH_SECONDS should give throughput, CPU ns/byte and RSS figures in the same range as before.